The column list module still holds dialog handlers and pulls in dialog, message-box and forecast headers. Meanwhile, reading which rows are selected lives privately in the dialog's command code, so it can't be reused or tested alone. The list should stand on its own as a testable module.

Right now the command code keeps a helper in an anonymous namespace, SelectedRowKeys. It walks the list's top-level items in their current order and collects RowKey of each selected one. The column list source, for its part, defines CLumoDlg::RefreshColumnList, OnHeaderClick and OnListDoubleClick. That forces it to include lumo_dlg.h, message_box.h and forecast_table.h. I want the dependency to run one way only: the dialog uses the list, and the list knows nothing of the dialog. So I move SelectedRowKeys next to RowKey, declare it in the header (which now needs <vector>), and drop the dialog members from this file. They probably belong in the dialog's own source, which still needs a look. The header comment should name the list by kColumnList instead of the bare 1046, matching the tests that now use ControlById.

A test should pin down that the keys come back in the displayed order after SortColumnList, not in bet order. It should also check that an empty selection yields an empty vector. Keys can outlive a shrinking bet: the double-click handler already guards against that, and the command code that uses these keys probably needs the same check.